The program now has full-text search over attached files: a hits window that lists matches and an administrator window for managing the text index. Pressing help in either one finds no help topic. Both should open the full-text help page, the way every other form opens its own page.

The help lookup works through a table in Topics(). It maps a form's class name, such as TStatisticsForm or TPreviewForm, to a help topic name. TFileTextHitsForm and TFileTextIndexForm are not in that table yet, so asking for help in either has no page to go to. Probably it falls back to whatever the lookup does for forms it does not know, and that still needs a look.

Both forms belong to the same feature, so they should share one topic. That follows the pattern already there, where TSelectPrintTableForm and TPreviewForm both map to "print". I plan to call the topic "filetext". I also need to check that the help content really has a page under that name. A test should ask for the topic of each of the two class names and expect "filetext" back.